Looking up the tile event at a tile scans every event on the map whenever any character stands on that tile. The lookup probably only cares about events drawn as tile graphics on the lowest layer, so most of these scans are wasted. I want the quick per-tile check to skip tiles that hold no such event. It must stay correct when a character switches to a tile graphic partway through a frame.

Today, apart from a missing `events_`, `TileEventAt` bails out only through `MayHaveCharacterAt`, which reads bit 0 of `occupied_`. That bit says some character stands on the tile, so any occupied tile pays for a full walk over `events_`. `MarkTile` also returns early on a tile that is already marked, so it keeps no record of what kind of character is there. I want a second bit that records a character with `Layer == 0` and an empty `CharSetName`, which is a tile sprite below. `MarkTile` will OR the bits together instead of returning early, and it will push onto `marked_` only the first time a tile gets a mark. The clearing code that walks `marked_` still needs a look to be sure it zeroes the whole byte.

The new bit goes stale in two ways. A move route can change a character's graphic during the frame, so `SetGraphic` must report through `CharacterMoved`, and the interface comment should say that graphic changes count too. Page refreshes can change layers and graphics wholesale, so `RefreshEvents` should drop a `spritesMarked_` flag. While that flag is down, `TileEventAt` falls back to bit 0. A test should pin the mid-frame case. A sheet-sprite event below the hero turns into a tile sprite during the frame, and a character stepping onto its tile later in that same frame is still blocked.